The device-simulator tests for the lighting pages leave two behaviours unchecked. First, when a device refuses the lighting write, nothing checks that the user gets told. Only the mouse's page reports a failed block write. The pad's and headset's pages stay silent. In every case the chosen mode must still be kept in the profile so the next write can use it. Second, nothing checks that the headset's tabs switch between the lighting panel and the voice equaliser. Both behaviours need tests so that regressions in them show up.

The parameterised DeviceLightingPanelTest runs one body per device kind. It already covers mode selection and page notifications. The simulator can inject a Refuse fault for a given device kind with count 0, and the handlers have a tell hook that receives message keys. I want a test that installs that hook and collects every key it is given. It then refuses the write, selects mode 2 and clears the fault. After that, selectItem in the profile must still read 2, because a refused write should not undo the user's choice. The messages differ by kind. For catalog::Product::Mouse the only message is "mouse_write_failed_text". The pad and the headset have no failure message for their block write, so for them nothing may be told. I state that asymmetry explicitly in the test so that if someone later adds a failure message for the pad or headset, this test has to be updated on purpose. I clear the fault right after selecting, so no later step in the test hits it.

The headset check belongs in SharedEffectDevsimTest, which already has all devices open. The headset is devices_[2]. I find its equaliser through GetManager()->FindSubControlByName using "Voice6533ControlItem" and assert it exists before touching it. ShowFunction(6) is the "6533_voice_Op_tab". After it, the light panel must be hidden and the equaliser visible. ShowFunction(1) is "deng_Op_tab" and must give the reverse. Checking both directions shows the tabs hide each other, not just that each one shows its own panel.

This is test-only work. The behaviour is expected to exist already, though whether the pad and headset really stay silent still needs a look in their write paths.